TMysqlObj exposes its state as plain public members: ShowErrors, LastError, Columns, Host, Database, LoginId and Streaming. Any caller can overwrite them directly, for example by assigning LastError, so the object cannot keep them consistent. These should become read access for every caller, and changing a flag such as ShowErrors or Streaming should go through the object itself.

Today tableStatement reads and writes db.ShowErrors directly. It saves the flag, turns it off so that a damaged table's errors become result lines and not message boxes, runs the query, and then restores the flag. After that it checks db.LastError and walks db.Columns by size, from 1 up to and including that size. Because these are bare fields, nothing stops other code from assigning LastError or Columns by mistake. TMysqlObj is turning them into read accessors and setters, so this file has to switch to ShowErrors(), SetShowErrors(), LastError() and Columns(). The logic stays exactly the same, including the save-and-restore of the flag.

The same switch runs through the other users: the pending-write recovery code with Host, Database and LastError, and the tests with LoginId and Streaming. Other files probably still need a look. Columns() should return by value or by const reference. Then the loop bound is still read fresh after each Query. The existing tests that check LastError after a failing query, and that ShowErrors=false keeps Messages() empty, should still pass once switched to the accessors.